The game object's state is a flat mix of fields. Some carry an `m_` prefix (`m_world`, `m_rules`, `m_tableLayout`) and some do not. Per-match fields such as `currentPlayer`, `gameType`, `ruleSet` and `playerProfile` sit loose at the top level. The state should be named consistently and the match bookkeeping grouped together, so the code reads clearly and the tests follow it.</reasoning_effort>

Right now `cGame` exposes `m_world`, `m_rules` and `m_tableLayout` beside unprefixed groups like `states`, `setup`, `keys` and `loading`. Match fields such as `currentPlayer`, `gameType`, `ruleSet` and `playerProfile` hang directly off the game. That is inconsistent, and it makes the match data hard to tell apart from everything else. I'll drop the prefix so the names become `world`, `rules` and `tableLayout`. I'll also move the match fields under a `match` member, which fits the grouped style the other sub-structs already use. The other option, prefixing everything, would go against most of the existing names.

This is a rename across every user: the table loading, the pool hooks, `isJumpOverEightWatched`, and the match, table and shot tests. In this fixture, `world()`, `shot()` and the setup code that sets the rules mode, current player and game type need to point at the new names. Behaviour must not change. The existing tests, which check rules mode, normalPlay and shot state, should still pass as proof of that.